In the main window's chart, the "I[A]" and "U[V]" legend labels in the top left corner overlap the axes, so tick labels run underneath them and become unreadable. The plot area should start below these labels so that nothing collides with them.

The MainWindow constructor sets up the historia, the plot menu and the keyboard. It leaves ui->plot's axis rect at QCustomPlot's default margins, so the axes reach to the top of the widget. The "I[A]" and "U[V]" legend labels sit in the top left corner, and the topmost tick labels land underneath them. I would rather reserve room at the top than move the labels, because moving them could crowd the chart somewhere else. Setting axisRect()->setMinimumMargins with a 38-pixel top and zero elsewhere keeps automatic margins on the other sides while keeping the top band clear. That needs qcustomplot.h included directly.

The value 38 depends on the label font and height, so it is a guess. Larger fonts or DPI scaling probably need a second look. A test should check that after construction the axis rect's top edge sits at least 38 pixels below the plot's top, and that the left and bottom margins still adapt to the tick labels.